The routines that turn a list of note lines into one CR LF text and split such text back into lines are copied privately into several model classes: pipes, nodes, free text and pumps. The copies differ in small ways. Some keep an empty last line after a trailing break, some drop it, and the pump puts a break after every line. Nobody can tell which difference is meant. I want one shared way of doing this that every class uses, where each class states its trailing-break behaviour openly. What each class saves and loads today must stay exactly the same.

In the pipe code, JoinNotes puts CR LF between lines, with none after the last. SplitNotes returns an empty list for empty text. Otherwise CR LF, a lone LF or a lone CR each end a line, and the final line is always pushed, so a trailing break leaves an empty last line. TPipe::Save writes the joined text as a short string limited to NotesCapacity, and TPipe::Load splits it back. The free-text SplitLines behaves the same way. The node's SplitNotes and the pump's SetNotesText push the last line only if it is non-empty, so they drop a trailing break, and TPump::NotesText adds CR LF after every line. These are four near-copies that differ only in the trailing break.

I'll move the logic into one shared platform unit. The split gets a required choice of trailing-break policy instead of a plain boolean or two functions, so each call site says which behaviour it wants. The pipe and free text take the "starts an empty line" policy, and the node and pump take the "dropped" one. The join takes an option for a break after every line, which only the pump uses. I'm keeping the policies rather than forcing one behaviour on everyone, because existing pipe files and pump notes depend on them.

The shared split has to keep the pipe's early return for empty text. Without it, the "empty line" policy would turn "" into one empty line and change what gets loaded. The node, free-text and pump files need the same edit and the include. Tests should fix the results for empty input, a single CR, LF or CR LF, mixed breaks, and a trailing break under each policy, plus a round trip of the pipe notes through Save and Load.